Each whole-program scene (compare, soak, play) repeats the same block that sets the browser engine's environment flags before the application object is created. The compare scene also writes its own list of loopback shop addresses into the settings file. The copies can drift apart, and a new scene has to copy them again. The scenes should share one source for the quiet browser flags and one for the loopback address section, and behave the same as they do today.

Right now CompareScene calls setenv on QTWEBENGINE_CHROMIUM_FLAGS, with overwrite set to 0, before Application::Create. SoakScene and PlayScene contain the identical call. I'm moving that call into an inline gallery::SetQuietBrowserFlags in the shared scene-helpers header. That header already holds PumpUntil and the settings writer, so it is the natural home, and it needs cstdlib added. The overwrite flag stays 0, so flags already in the environment still win. The call must still run before Application::Create, because the engine reads the variable at startup. The helper's comment should say that.

The compare scene also builds the [商城地址] section by hand: 主域名 is set to mall.jd.com, and seven keys (首页, 搜索, 评论, 商品, 店铺, 详情, 登录) each point at server.BaseUrl(). I'm replacing that with LoopbackEndpointsSection(server.BaseUrl()) from tests/support/common/LoopbackEndpoints.h. That helper needs a look to confirm it produces the same heading, keys and CRLF line endings. The scene-specific section [主界面.关键词商品信息] with 编辑框间隔秒=0 stays appended after it, and the file still goes through WriteUtf16Ini. A test should check that the written ini still sends every key to the loopback base URL. It should also check that a preset QTWEBENGINE_CHROMIUM_FLAGS value is left untouched.